The analysis module's public functions are spelled in lower camel case: preparationWork, prepare, forecastHebb, forecastDelta, planOf, analyse, recallSSE, renderText, renderJson, forecastLine and growthReason. Elsewhere the project uses names that start with a capital, such as core::StopRequested and the members of core::PublicStuff. Callers therefore switch between two conventions within a single expression. The analysis interface should follow the project's capitalised style, and so should the helpers it calls. Behaviour, signatures, default arguments and the documented thresholds stay exactly as they are. This is a naming change only.

The header declares eleven free functions in namespace analysis, and all of them are in lower camel case. Across the wider codebase the convention is a leading capital: core::StopRequested is called from the implementation, and core::PublicStuff exposes NumInputs, NumPatterns and SweepCount. The implementation also calls lower-case helpers like pivotedCholesky, makeEpochMap, firstCrossing and gramOf. So one line can mix the two styles, which is the inconsistency I want to remove. I'll rename every public declaration to the capitalised form. The parameters, return types, default Limits arguments and the comments' meaning all stay as they are.

The rename set is Prepare, PreparationWork, ForecastHebb, ForecastDelta, PlanOf, Analyse, RecallSSE, RenderText, RenderJson, ForecastLine and GrowthReason. The doc comments mention these names too. The note about running Prepare() off the window's thread when PreparationWork() exceeds about 2e7 must be updated in both places where it appears, or the comments would point at names that no longer exist.

I'll leave some names alone. Limits::none is a static member, and the shared rule is to rename free functions, not members, so it keeps its name. I'll also leave the type names (Prepared, Analysis, RunPlan, HebbForecast, DeltaForecast) and the field names such as largestStableRate and surelyStableBelow, since they are already fine or are data members. The file-local helpers in the implementation, such as mapOf, pick, findStableRate, buildSpan, hebbSection and wrapSentences, are internal and stay as they are. The helpers from the numeric layer that this code calls, pivotedCholesky, makeEpochMap, firstCrossing and gramOf, belong to another header. They become FactorPivotedCholesky, MakeEpochMap, FirstCrossing and GramOf there. The Cholesky one gains a verb, probably because a plain PivotedCholesky would clash with the struct of that name.

No old name should survive, either as an alias or as a forwarding wrapper. Keeping both spellings would bring back the very inconsistency I'm removing. This module's callers are inside the project, so I can update all of them at the same time. Those callers include the analysis implementation, the text and JSON rendering file, the tests, and probably the setup and analysis pages that call PreparationWork, Prepare and ForecastLine. I still need to grep for every one, including the calls inside the rendering code, where RenderText calls ForecastLine.

ADL or overload collisions are the one edge case. A capitalised name in namespace analysis could clash with a similarly named function brought in by a using-declaration. There is also `using Rule = core::Rule`, which could make core's functions visible through argument-dependent lookup on Rule. Analyse and ForecastLine take a Rule, so I should check that core has nothing with those names.

There's nothing new to test, because the behaviour doesn't change. The existing tests, such as the ones checking that forecasts agree with training on every kind of problem and that the settled SSE matches when patterns are dependent, just need to call the new names. If they compile and pass unchanged apart from the renaming, that shows the rename is purely mechanical.